The command-line tool cannot make or fill a KeePass database. Running create with a .kdbx FILE does not produce a new, empty KeePass database, and import cannot put entries into a .kdbx file, either from a CSV file or from another database. Users who keep their passwords in KDBX have to go through other tools for both. Create should make a new .kdbx under a password and an optional key file, and it must never replace a file that already exists. Import should accept a .kdbx target. With the --source-... options it should also take another KeePass database as its source, each database with its own key file and password settings.

Today RunCreate only knows the native format and takes no options. KdbxCredentialsOf reads the fixed names --key-file and --no-password, so it can only describe a single database. An import from one KeePass database into another needs two sets of credentials. I will give KdbxCredentialsOf two option-name parameters that default to the current names, so existing callers stay as they are and the --source-... pair reuses the same logic. The usage error should then name whichever options were used. RunCreate sends a .kdbx FILE to a new CreateKdbx. For any other FILE it rejects --key-file with a usage message, because that option means nothing there.

CreateKdbx must not replace a file that appears between the existence check and the write. A check followed by a plain write leaves a window. I will claim the name with an exclusive open (O_CREAT|O_EXCL), hold it locked, and unlink it unless the write succeeds. ImportIntoKdbx and PasswdKdbx both write back over a file that was read earlier, so I will factor that step into WriteKdbxBack, which takes the file's stamp and ends the run on failure. I also need a forward declaration of CFileStamp. The import summary wording should match CImporter::Summary, so the left-out formatting gets shared. KdbxGroupAt gets an overload that takes whole names, so group names containing "/" survive the import. Tests should cover: create refusing an existing path, the removal of a claimed file after a failed write, the --source-... option names in usage errors, and a source group name containing "/".